When sqlite3_rekey has to rebuild the database to reserve envelope space, it afterwards rewrites every page a second time. If that second pass fails, for example because the disk fills up, the file opens only with the new password. The rekey should succeed or fail as a unit.

At present, sqlite3_rekey takes the envelope-space path when the file has to be rebuilt. The rebuild writes every page under the write key and commits in one transaction. The code then adopts the key with mbc_rekey_adopt and falls through to codecRewriteAllPages, which rewrites all pages again in a second transaction. The first commit already leaves the file entirely under the new key. So if the redundant pass fails, the caller gets an error while the file opens only with the new password. The fix is to call mbc_rekey_end right after adopting and return SQLITE_OK, skipping the second rewrite for this path only. I am not trying to make the second pass atomic, because it adds nothing after the rebuild. The ordinary rekey path still uses codecRewriteAllPages, and I should check that mbc_rekey_end does the same cleanup that path does.

To test this I need failures at chosen writes beneath the codec. So the shim VFS gets SetUnderlyingVfs, and its szOsFile gets some slack so that a wrapping VFS's file header fits. A counting fault VFS can then fail one write, fail every write from a given point on, or kill the process. The test should sweep the failure point across the whole rekey. It should check that the database always opens with exactly one password, the old one or the new one, with the data intact. It should also check that a successful rekey does not rewrite the pages a second time.